The slide settings (sliding direction, stress analysis method, surface type, search mode, purpose, seismic intensity) are stored and compared as bare integers. Code reads `Direction == 1` or `AnalysisMethod == 1`, and nothing says what those numbers mean or stops a wrong one being stored. I want these settings to carry their meaning in their types, so that the calculation, the dialogs and the tests all speak the same named codes.

Right now the slice code decides its branches on raw numbers. CalcSliceSoilAreas treats `m_setting.Direction == 1` as sliding right and `m_seismic.seismic != 0` as seismic being on. MakeSliceForceInfos treats `AnalysisMethod == 1` as effective stress, and when its `direction` argument is 0 it walks the slices from the far end, because the solvers start at the upslope end. The settings are moving to typed codes such as SlideDirection, StressMethod, SlipSurfaceType and SeismicIntensity. So I replace these comparisons with SLIDE_RIGHT, STRESS_EFFECTIVE and SLIDE_LEFT. The seismic test is better stated by the seismic settings themselves, through a SeismicOn() query, than by repeating the zero check here. The numeric values stay the same, so behaviour must not change. The `direction` parameter is still compared against SLIDE_LEFT, and I should check whether its type needs to follow.

Other places have to follow along. Every test that assigned plain ints to these settings now needs either the named code or an explicit cast. The casts matter where tests loop over ints or deliberately store values outside the set, such as purpose 2 or stress 3, which must still show "未指定". The settings dialog has to write named codes from its radio buttons. Where it turns an index into a code, a value outside the set should keep the current setting rather than being cast blindly. The existing worked-by-hand tests, which run both directions and both analysis methods, should pin down that the results are unchanged.